Printed barcodes are drawn as a comb of one-dot lines, one per resolution step of each module. When the printer's dot is finer than the resolution, this leaves gaps inside bars, and wide bars do not print solid. Bars should print as solid areas of exactly their modules' width, and the test recording surface must be able to check this.

The symbol printer is moving from drawing each module as barWidth one-dot lines to filling one black rectangle per run of bar modules, and it will also clip to and reset a rectangle. The test surface, RecordingSurface, currently records lines, fills, rects, text and pictures. It has lineXs() for line positions, but nothing for clipping. It also cannot tell a black bar fill apart from an item's background fill, since both are FillRect calls. The tests need both.

I'll record setClipRect as a Clip call that carries the rect, and resetClip as a ResetClip call. For fills, I'd rather split by colour inside the surface than make every test filter by colour. blackFills() returns the rects of FillRect calls whose colour is black, in drawing order. backgroundFills() returns every other FillRect call. This assumes item backgrounds are never pure black, which seems likely but is worth checking. Tests will then assert that there are no Line calls, one black fill per bar run, and edges at the run's first module and the end of its last.